The engine tests and several sources are formatted by hand, and it shows. Short switch cases sit on one line in some places and span several lines in others. Anonymous case-table structs are squeezed onto a single line. Trailing comments drift out of alignment. Some lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour.

Right now the code follows several habits at once. In the existing-file choice test, the `switch (c.dest)` arms put the call and the `break` on the same line as the label. The win32 dialog helpers `ButtonsOf`, `IconOf`, `DefaultOf` and the `pressed` switch do the same with `return`. Case tables open with `const struct { int choice; Dest dest; Outcome outcome; } cases[] = {`, and some rows pair two entries per line. `#include <gtest/gtest.h>` sits first, above the standard headers. None of this is wrong. It just does not match what the formatter emits, so anyone who formats a file they touch drags unrelated reflow into their change.

The fix is to let the formatter decide and accept its output wholesale rather than hand-editing toward a style. After formatting, every case label goes on its own line with its body below it, and the anonymous structs list one member per line. Standard headers come first and gtest moves below them. Long calls break at the column limit: the `rig.fs.Fail(FsOp::Flush, ...)` call, the `EXPECT_EQ(copiedTexts, ...)` check and the French error `MessageBoxW` in `OpenManual`. Where two lines had been split early, they join back into one. Chained `rig.dialogs.ExpectBox(...)` calls start the chain on `rig.dialogs` alone, so the three expectations line up with their trailing comments aligned.

I could instead tune the formatter to keep compact one-line cases and packed tables. But some of the table layouts come out differently under the same rules. The existing-file cases go one per line, while the next-free-name pairs pack two per line. Chasing those by hand is exactly the drift I want to stop. Taking the output as it is keeps future runs idempotent.

The include reordering is the one spot that needs thought. In the fault test, `<sys/resource.h>` lands in its own group between `<string>` and `<vector>`, which looks odd but is how the header categories sort. I should check that nothing there depends on include order. `sys/resource.h` and gtest are self-contained, so moving them should be harmless, but I will confirm it compiles. Elsewhere the formatter must leave string literals untouched: the accented French texts such as "déja existant", "Mise à jour arrêtée." and "fichier copié" have to stay byte-identical, because the tests compare them exactly. Only whitespace and line breaks should move.

The other files in the same sweep get the same treatment: the other engine test file, the win32 dialogs source, and the update engine sources. The aim is that the whole tree is clean under the formatter at once, rather than one file at a time. I won't touch logic, including the mapping of `IDOK`/`IDCANCEL` through `views::HarmlessAnswer`, which stays as it is.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the existing-file choice, ask answers, next free name, flush, failed copy, copy handler, recent filter, stop and run command cases. A second run of the formatter should also produce no further edits, which shows the layout is stable.